Analytic functions with OVER (...) are not supported well. An aggregate written with a window, such as SUM(x) OVER (PARTITION BY y), still counts as a plain aggregate, so the query is treated as grouped. Deeply nested NVL calls can also produce SQL that SQLite's parser rejects. Both kinds of Oracle query should translate correctly.

Right now hasAggregate reports true for any single-part Func whose builtin is marked aggregate. SUM(x) OVER (...) is therefore counted as grouping the query, even though an analytic call keeps every row. Expr now carries an `over` pointer for an analytic function's OVER clause, so the right fix is to check it here: a Func with `over` set is not an aggregate. I prefer this to stripping `over` in the callers, because every place that asks hasAggregate should get the same answer. A test should show that SUM(x) OVER (PARTITION BY y) in a select list without GROUP BY does not trigger grouping, and that a plain SUM(x) still does.

In nvl, when either argument is itself a function call, I hand the whole expression to the translator's nvlChain. That flattens nested NVL into SQL that SQLite's parser accepts, instead of translating each level recursively. The test is inexact: any Func argument takes this path, not only NVL, so nvlChain probably needs to handle non-NVL operands as plain values. A deeply nested NVL should be tested, along with one whose argument is an unrelated function, to check that the result type and NULL handling still match the two-argument path.